When a file is typed into the stimulus card, its WAV header is read on the window thread with no time limit. If the file sits on a drive that has stopped answering, the window hangs. The card should check the header within a bounded time, the way the list's drop and the test start now do.

Today CommitCard decides playability with CheckWaveHeader(path), a plain synchronous read. The drop path and the test-run start now go through WaveHeaderBatch, which reads headers under one bound and reports NoAnswer for a drive that does not reply. The card is left as the one place where a dead drive can stall the UI indefinitely. The simplest fix is the blocking variant, WaveHeaderBatch::CheckWithin({path}), taking the single result's fit. Using Start with a callback would mean reworking the card's commit flow, including ShowRegistering and CopyForCard. For a single file, a blocking wait capped by the bound is acceptable.

Any fit other than Playable is refused, as before. Now that includes NoAnswer. I need to check that the refusal message names that cause and does not call the file bad. The include changes from WaveHeaderCheck.h to WaveHeaderBatch.h, probably because the batch header brings in WaveFileFit. A test should pin down that a non-answering file returns within the bound and is refused, and that a playable file is still registered.